The choice to write a file's text on a second thread should follow the processors this process may actually run on, not how many the machine has. Held to one processor, as `taskset -c 0` does, the output should be written in turn, and the Windows programs should always write in turn. Nothing pins this down today, so a regression would go unnoticed.

WriteBehind starts a worker only when platform::SecondThreadPays() says so. No test covers that answer, and I still need to check that the POSIX side reads the affinity mask rather than a machine-wide count. A test that only compares the result with the hardware processor count would pass even if affinity were ignored. So the test narrows the process's own affinity and checks the answer changes. On Windows it simply expects false. Elsewhere it reads the mask with sched_getaffinity and finds the first allowed CPU. It pins the process to that CPU alone, asks, and restores the full mask before any EXPECT, so a failure cannot leave later tests running on one processor. This needs sched.h on the non-Windows side.

The test pins two things. Held to one CPU, the answer is false. With the original mask of at least two CPUs, it is true. On a host that allows only one CPU, the second half cannot be checked, so it skips after the first half has been checked.